The player and item editor test files each carry a table-driven unit test for a number-reading helper: players::FieldNumber in the player editor tests and items::TypedNumber in the item editor tests. These helpers are moving out of the editors, or going away, so those tests no longer belong in the editor suites. The editor test files should cover only editor behaviour through key input. The parsing cases these tests pin down must not be lost: overflow refusal, hex input, stray minus signs and non-numbers.

Right now the player editor test file has a standalone FieldNumber test. It feeds text such as "12,500", "$FFFFFFFF", "1-2" and "" through players::FieldNumber with int32 or int16 bounds. It expects a stored value, or std::nullopt when the number does not fit. It also cross-checks every stored value except INT32_MIN against common::ParseNumber. The item editor file has a similar TypedNumber test that reads text at full int64 width. It includes cases like "$100000000" and a 20-digit string, both of which come out as 1<<40, and "12 " reading as 0 while " 12" reads as 12. Neither test goes through the editor fixtures. They are plain parsing tests that sit in editor files.

Because these helpers are being reworked, probably gathered into one shared place, I take both standalone tests out of the editor files rather than rewrite them there. The fixture-based tests (PlayerEditorTest, ItemEditorTest) and the kEnter/kEsc key constants stay as they are, since they test what the editors do with input.

The cases themselves still matter, and whatever replaces these helpers needs tests that keep them. Those tests should check that a value out of range is refused rather than wrapped, that hex which would wrap to -1 is refused at int32 size, and that a "-" anywhere makes the number negative. They should also check that non-numbers and empty text give 0, that a trailing space gives 0 while a leading space does not, and that the INT32_MIN case disagrees with ParseNumber. I also need to look at whether the editor test files still need the includes these tests used, such as <optional> or the common parsing header.